When the service stops while node pings are still running, the ping threads keep going: they are detached, keep sending echoes, keep logging and keep calling the user interface callback. The process can exit and tear down the log and the UI channel underneath them. A stop should wait, within a bound, for running pings to finish. It should start no new pings, answering instead with ERROR_SHUTDOWN_IN_PROGRESS (1115). Pings already under way should stop sending and reporting once a stop begins. The request parser's stoi errors should also carry fixed, predictable messages.

Today WireGuardPingNodes parses the request and hands the nodes and timeout to ThreadProcPingNode on a detached std::thread. Each node ends in TaskPingNode, which sends up to kAttempts echoes through IcmpSendEcho, logs failures with PLOG_ERROR and reports through CbPing. Nothing tracks these threads. If the service's stop path reports STOPPED and the process exits, a thread can still be inside IcmpSendEcho, or about to log or report, while the log and the channel are being destroyed. The leaf ping path in the service has the same shape, so both paths need the same treatment.

I want one shared registry for ping threads that the stop path can close and wait on, with a bounded wait so a stuck echo cannot hold the stop past its wait hint. Each detached thread takes a ticket before it starts. A wrapper, RunPingThread, releases that ticket only after ThreadProcPingNode returns, so the last log line is written before the stop can proceed. I still need to check that ThreadProcPingNode waits for its pool tasks. If it does not, the ticket would not cover TaskPingNode. If the registry is already stopping, Enter hands back an empty ticket and the request fails with 1115, which matches the code the service side uses.

A bounded wait only helps if running work notices the stop. So TaskPingNode checks Stopping() before every attempt and again before CbPing, and returns without reporting once a stop has begun. CbPing itself is also getting the same guard, and that covers the leaf path. One edge case is when std::thread construction throws after the ticket has been moved into its arguments. Probably the ticket's destructor returns it to the registry, but that needs a look, or the stop would wait out the full bound for nothing.

Separately, the parser currently catches std::logic_error and returns conversion.what(). That text is whatever the library chooses, and the catch is broader than the two things std::stoi actually throws. I'd catch std::invalid_argument and std::out_of_range on their own, each with a fixed message. The json::exception branch stays as it is.

Tests should pin down several things. Once the registry is stopping, WireGuardPingNodes returns 1115 and starts no thread. StopAndWait waits for a running ping thread and returns only after the ticket is released, and it gives up at its bound when a thread hangs. TaskPingNode sends no further echo and makes no CbPing call once stopping. ReadIcmpPingRequest yields "invalid stoi argument" for a non-numeric id and "stoi argument out of range" for one beyond 32 bits.